Saving a corrected time period stores wall-clock differences. Across a daylight-saving change the worked time comes out an hour wrong. A stop before the start, or a pause longer than the period, is written anyway and gives negative worked time and fees. Corrections should store the real elapsed time, and impossible times should be refused before anything is written.

Today save computes TotalTid as c.stop - c.start - c.paused. savedRow does the same arithmetic for the fee, and the Worked cell passes start, stop and pause to FormatDuration. These are plain DayTime subtractions of local wall-clock values. On the spring change in Europe/Stockholm, 01:30 to 04:30 reads as three hours but only two passed, and on the autumn change it goes the other way. Nothing checks the order of the times, so a reversed stop or an oversized pause goes straight to the insert. I'll base everything on DayCount::elapsedSeconds(start, stop), the way a stop counts a period. Worked time is that less the pause, and the order check uses the same elapsed value, so a pause is judged against real time.

The header gets two new SaveResult values and three declarations: elapsed, worked and checkTimes. The form calls checkTimes itself before asking for confirmation, so it can put focus on the field at fault. save still runs the check first and writes nothing otherwise. Edge cases: a zero-length period and a pause exactly equal to the period are allowed. A negative pause is refused. A stop one second early is refused. The test should force TZ to Europe/Stockholm and pin the spring and autumn totals, the over-midnight total, and each refusal.